The two canvases, the page canvas and the PDF canvas, each keep their own copy of mouse press, move, release, leave and key-release handling, plus their own edge-hover state. The copies have already drifted: for example, they decide differently whether a mouse event is accepted. The pointer and key-release handling should live in one place that both canvases share, so that fixes reach both and their behaviour stays consistent.

Right now Canvas and PdfCanvas each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent and keyReleaseEvent with nearly the same body. Each drops synthesised events while the pen is near and drops touch copies. Each takes focus and feeds beginAction, continueAction and endAction with the touch pressure, then resets touchActive and touchPressure on a left release. Each also keeps its own edgeDragging, edgeUnderPointer and forgetEdge. Their event() only routes touch events to handleTouchEvent. They differ in small ways. Canvas accepts unless paintTool is 0 with no edge drag, while PdfCanvas accepts by wantsPointerInput. PdfCanvas selects a page on a right press, and it keeps its edge for the whole press rather than only during a drag.

My plan is to move all of this into the shared board core, reached through one handlePointerEvent call from event(). It returns whether it handled the event and passes the result back. The differences become hooks. otherMouseButton covers non-left buttons: both canvases forget the edge on release, and PdfCanvas selects a page on a right press. takesMouse gives Canvas its accept rule, and keepsEdge lets PdfCanvas hold the edge while pressing. endAction then asks endPress whether a stroke was open. Hooks keep the common flow in one spot, which I prefer to a template base for each widget. Tests should pin down that synthesised and touch-copy mouse events are dropped, that the edge is forgotten on leave and on release of another button, that a right press in PdfCanvas still selects a page, and that key releases still reach handleKeyRelease.